Threads other than the history device's own, such as tag archiving and operator writes, look up the history database device and call it through a raw pointer. If the configuration unloads that device at the same moment, the call can land on a destroyed object. Calls from other threads need to find the device either whole or absent. Its destruction must wait until every call in progress has finished.

Right now FindHistoryDataBase just walks the software children and returns a THistoryDataBaseSeam pointer. Nothing keeps that object alive while the caller uses it, and the device's destructor has nothing to wait on. I want a scoped holder that takes a shared lock on a process-wide std::shared_mutex and then looks the device up. The device's destructor would call a retire function first. That function takes the exclusive lock and unlists the item from its parent, so no later lookup can find it. Once the exclusive lock is held, every earlier holder has already gone.

A holder that is nested on one thread must not take a second shared lock. A writer waiting behind the first lock could block the second, and the thread would deadlock against itself. A thread_local count handles this: only the outermost holder locks and unlocks. Lock order matters too. The system device's worker holds the parent's children list during its pass and takes a holder inside it, so retiring has to lock the children list before the history lock. Callers such as ArchiveTagValue and TTag::Archive then switch to the holder. Archive also has to compare the live device with the statement's device, because the statement may outlive the device. Tests should cover a nested holder on one thread, and retirement while another thread is holding a reference.